The per-sample work at the end of each delay line's stretch is slow. Turning what the tap heard into left and right wet output and the feedback send, turning modulated delay times into read distances, and computing pan gains while level or pan ramp all run one sample at a time. The compiler will not spread these loops across vector lanes. We want these paths to run in vector lanes and get faster, with output that matches the current code bit for bit. Where the same formula appears in several places, it should also be written down only once.

Today the DSP helpers include `clampf`, which returns `std::min (std::max (v, lo), hi)`. They also include `panGainsOf`, which computes equal-power pan gains for a whole array. Its loop body evaluates short sine and cosine series around pi/4, with the angle forced to 0 when the pan is below -1. The voice code does the conversion from delay time to read distance inline in two places, `clampf (timeMs, minLineTimeMs, maxReadTimeMs) * 0.001f * rate`: once for a fixed time and once for a modulated time inside the per-sample loop. There is no single per-sample routine for a line's outputs (level times heard times polarity, then panned, plus the send). That makes it hard to build a vectorised kernel on top of these pieces.

I see two causes. `std::min` and `std::max` return references. Inside a loop that can stop the compiler from turning the clamp into a vector min/max or blend, so any loop that calls `clampf` risks staying scalar. The second is polarity: a branch on a reverse flag would split the loop. A factor of -1 or 1 negates exactly and keeps the body free of branches.

So I will write `clampf` as two selects of values: the first picks lo when v < lo, the second picks hi when hi < that result. For finite input this gives exactly what the library form gives. I will move the pan series out into a per-value function, `panGainsInLanes`, which writes left and right through references, and keep `panGainsOf` as a thin loop over it so that its results do not change. I will add `delayInSamples` so the voice and any new kernel share one expression. I will add `polarityOf` and `tapOutputSample`, which computes s = level × heard × polarity, left = s × gainLeft, right = s × gainRight, and send = clampf (sendGain × s + input, -writeLimit, writeLimit). I could instead have written the vector code by hand with intrinsics. But the kernels in the other translation unit can use these inline helpers inside plain loops marked restrict and let the compiler vectorise them, with the scalar and vector paths sharing the same arithmetic.

Edge cases: I write the pan test as `pan < -1.0f`, kept exactly as before, so pans at or above -1 go through the series. Callers still have to limit the pan to at most 1. The ramped kernel does this with a select rather than `std::min`, and clamps the level to [0, 1]. With NaN, the select form of `clampf` agrees with the library form too, since `std::max` and `std::min` make the same comparisons. The voice code checks `std::isfinite (d)` on the distance before it uses it, and I will keep that check in place. `delayInSamples` must keep the same order of operations, clamp first, then multiply by 0.001f, then by the sample rate, so the distances stay identical.

Other places have to change too. The voice's `fixDistances` and the modulated read will call `delayInSamples`. The kernel file gains `ModulatedDelays`, `TapOutputs` and `RampedTapOutputs` built on these helpers, and the dispatch header declares them. It is worth checking whether any other caller depends on `clampf` returning a reference, or on how `panGainsOf` was laid out inside.

Tests should pin down bit-for-bit equality. `clampf` should agree with `std::min (std::max (...))` over finite values, including the exact bounds. `panGainsOf` should give the same outputs as before for pans across [-1, 1] and below -1. The new tap-output kernels should match a scalar loop of `tapOutputSample`, covering both polarities and sends that hit ±writeLimit. `ModulatedDelays` should match `delayInSamples` element by element, including times beyond both clamp limits.